When Stop cannot block the laser beam, for example because the motor controller card is unplugged, the window shows a failure message. That message stays up even after the card is plugged back in and the referencing that follows leaves a blocking filter in the beam. The operator keeps being told the beam is unblocked when it is in fact blocked. The message should give way to a note that the beam is now blocked.

Other gaps should be fixed at the same time. A card program that is given up should name the axes it left unfinished. While the motors are referencing, the status line should say so. The cause shown for a failed Stop should come from what actually went wrong.

Today `reportFailedStop` works out its own cause string from three things: whether the card is connected, whether the filter wheel knows its current filter, and a fallback about the wheel refusing or not finishing the move. That guess can disagree with what the Stop sequence actually saw. The device now has a beam blocker object that records a failure cause, so I read the cause from `device->beamBlocker()->failureCause()`. A helper, `beamNotBlockedCause`, probably living with the beam safety report, turns it into text. That keeps the wording in one place, so the close-time box and the window say the same thing.

Once shown, the failure label is never cleared. The blocked state can only change after the device finishes some work, such as the reference run after a replug. So the natural place to re-check is `updateUIElementsForBusy` when busy turns false. I also considered watching filter wheel position signals. That would fire mid-move, and it would need its own notion of "settled". The busy edge is simpler.

To avoid clearing unrelated failures, I remember the exact message `reportFailedStop` displayed in a new member, `stopFailureShown`. I clear it only if `failureMessage` still equals it. That means a later failure that replaced it is left alone. The clear also requires that the device is not busy, that the card is connected, and that `densityInBeam()` is at least `BeamBlocker::blockingDensity`. That constant replaces the device's old local `blockingDensity`. When all of this holds, I hide `labelFailure`, reset both strings, and put "Der Laserstrahl ist jetzt blockiert." in the status bar. Edge cases: a replug whose referencing ends on a non-blocking filter must keep the message. A new failure that arrives before the busy edge is left untouched because the messages differ.

The status text currently updates only on `stateReached`. A long referencing of all axes, which the device now gives a longer time-out, would show a generic "Arbeitet ...". So `updateUIElementsForBusy` also calls `updateStatusText`, and that function prefers "Die Motoren werden referenziert ..." when `isReferencing()` is true. I also connect the controller's `programGivenUp` to `showFailure` with `unfinishedAxesText(axes)`, so a program stopped on the card names its axes. That helper still needs a look, to make sure it exists and its signature matches the signal's `QVector<int>`.

Tests should pin down the following. After unplugging, Stop shows the "nicht verbunden" cause and opens no modal dialog. After `plugInAgain`, once the card reports a density of at least 3.0, the status bar changes to the blocked note and `labelFailure` is hidden. The window test setup should also reference the wheel when a previous test left the filter unknown, so the cases stay independent.